The native bridge's message handler is reachable from the page's own scripts, and opening a URI returns a status straight away, before the launch has finished. The bridge should stay out of reach of page scripts and sub-frames, and opening a URI should report its real outcome later.

Today `make_web_view` registers the "nuvek" reply handler with a null world, which is the page's default world. `on_bridge_message` and `release_on_main` sit in the web-view file. I want the handler and a world script of its own in a named world. That world shares the document but none of the page's JavaScript objects. The script is injected at document start into the top frame only. The page's glue then talks to it through DOM events, and `WindowSpec` carries that world script. I will move the bridge into its own file behind a single `install_bridge` declaration, which keeps `make_web_view` small. The thread-safe release of the reply and the context goes with it unchanged.

`open_uri` becomes callback-based, because a real launch probably completes asynchronously. The sim backend has to match. It posts `done` from the loop and records the URI only on success. A test should check that both success and simulated failure arrive through the callback, after `open_uri` has returned, and that a failed launch is not recorded.